When a damaged PDF is read and repaired by qpdf, the page check only catches pages that come back null or whose content cannot be decoded. A page qpdf mended can still come out emptier than the source, with text or ink missing, and the copy looks fine but has silently lost content. Such a document should be refused as unreadable, the same way a null page is.

Today CheckEveryPage walks the pages of the repaired QPDF and throws EngineError(XDW_E_CANNOT_READ), naming the first bad page, only when an entry is not a page dictionary or its content fails to decode. The cause of the gap is that qpdf's repair can succeed in a degraded way. It rebuilds a page's dictionary, drops a content stream, or loses resources such as fonts or XObjects. The result still decodes, so it passes the check, yet it shows less than a viewer would show of the original. Decodability alone cannot catch this, so I want to compare the repaired page against an independent rendering of the source, and poppler is the reference for what a viewer shows.

The comparison applies only to pages that needed mending. Checking every page would be costly, and it would risk false failures from small rendering differences on undamaged pages. The rule is one-sided: the mended page fails only if it shows less text or less ink than poppler shows for the same page of the source file. A blank page in the source must therefore still pass. The name parameter stays the source's file name, which is probably also what lets poppler open the same file. I still need to check how "needed mending" is detected and where the poppler dependency gets wired in.

Tests should cover a file whose page loses a content stream or a font in repair, which must be rejected naming that page. They should also cover a cleanly repaired file, which must pass.